Over TLS, a reply whose body stops before its Content-Length is accepted as complete, just as on a plain connection. Over TLS the server signals where the reply ends, so a short body should be refused as incomplete. Plain HTTP should behave as it does now.

Today `THttpResponseReader::EndOfStream` handles the end of the connection during the body the same way every time. It marks the reply `Complete` and keeps whatever arrived, even when a Content-Length promised more. That is the right behaviour for until-close bodies and the accepted behaviour on plain sockets. Over TLS, though, the server's close_notify marks the real end. So a Content-Length body that ends early means the reply did not arrive whole.

I will let the reader know it runs over TLS by adding a constructor argument, `Framed`, that defaults to false. Making every reader strict would change how plain HTTP behaves, and I don't want that. When `Framed` is set and the framing is `Length`, `EndOfStream` fails with the number of bytes still owed (`FRemaining`). Until-close bodies still complete.

The flag has to reach the reader from the caller. `ReadAnswer` gains an optional parameter, `FetchOverTls` passes true, and `ReadHttpReply` needs to forward it.

Tests should cover these cases:
- A framed cut-short Content-Length reply fails with "2 bytes short of the Content-Length".
- A whole framed reply completes.
- A framed until-close reply completes.
- A framed chunked reply cut short ends in an error that mentions "chunked".